On the desktop, a presented screen such as a sheet or a prompt can only be worked with the pointer. A keyboard user cannot step through its choices or pick one, so the app is hard to use without a mouse. The keys should move a visible focus forwards and backwards through the screen's targets in reading order, wrapping at either end, and a key should choose the focused target. When nothing is focused, that key should perform the screen's default action.

PointerInput already knows the top layout of the current frame through describe() and topLayout(). Its interaction_.pressedTarget is what the frame draws as the pressed or highlighted target, and respondToTarget answers a target being chosen. I can reuse pressedTarget as the keyboard focus instead of adding a separate focus field, so the highlight comes for free. moveFocus(step) collects the indices of every target whose role is not outside, because the whole-screen area beside a sheet is not a real choice. It finds the current focus in that list and steps with modular arithmetic in signed long long so negative steps wrap. With no current focus, a forward step lands on the first target and a backward step on the last. It refuses while pressing_ is set, so a held pointer is not disturbed, and when there is no layout or no eligible target.

chooseFocused() clears the focus before responding, since the response probably changes the screen. It reports a problem through showProblem, as a tap would. If the focused index is out of range for the current layout, the choice falls through to performDefaultAction. The desktop host still needs key handling to call these two. Tests should pin down wrapping both ways, the skipping of outside targets, doing nothing during a press, and the default action when nothing is focused.